MIDI result codes are plain ints throughout the MIDI output code, including the fake service the tests use. Any int can be returned or compared as a result, so a device id, a handle or a stray number can pass for one and the compiler says nothing. I want results to have their own type that can't be mixed up with other integers. The numbers users see in messages such as "Couldn't open midi out, rc = N" must stay exactly as they are, and so must codes a back end reports that we don't know by name.

Today FakeMidiOutService::open, close and send return int and fill the Call they record with the kMidiOk / kMidiErr* constants. The same is true of the MidiOutService interface and the RtMidi service. The fake also lets a test inject arbitrary codes: refuseOpen takes a number such as 68 or 4, and a chosen send can fail with a code such as 9. All of these flow through record(), which hands back the call's result. Because everything is int, nothing stops a caller from comparing a result with a device id or returning some unrelated value.

I'll replace the constants with a scoped enum, MidiResult, whose underlying type is int and whose enumerators keep the old values: Ok 0, BackendError 1, BadDeviceId 2, NotOpen 5, NoService 6, NoDevice 68. A constexpr resultCode() gives back the number for display. A plain enum would still convert to int silently, and a wrapper struct would be more ceremony than this needs, so the scoped enum is the better fit. A scoped enum over int can also hold values that have no enumerator, which the injected refusal and send-failure codes depend on. The interface comment should say that a service may return other values and that they are shown as they are. In the fake, the refusal and failing-send paths probably have to turn their stored int into a MidiResult with an explicit cast. Call::result and record() must take and return the new type.

The same switch runs through MidiOutService, the RtMidi service, MidiOutPort (for example state().rcMidiOut, midiOutOpen and Send_SysEx) and the port tests. Those tests compare against enumerators directly and use resultCode() wherever a test case holds a raw number. The tests should pin down three things. Named results still come back as the same enumerators. An injected open refusal of 68 and a send failure of 9 survive unchanged as numbers. Close or send with no open port yields NotOpen.